When the input queue is full, every newly arrived SysEx message is thrown away. A device that floods us with its own requests can therefore push out the one answer the worker is waiting for, and the update stalls or fails. A full queue should make room by letting an older entry go, never the message just received and never the one the dispatcher may be reading. The port's owner should be able to say which kinds of message matter less, such as a device's requests compared with its answers. Those should go first and should never fill more than a small share of the queue.

Today `Append` checks `queued_ >= kMaxQueuedMessages` and, if the queue is full, counts the drop, unlocks and returns, so the new entry is freed. Dropping the newcomer is exactly wrong for this traffic. The pedal sends its own requests without pause, and the answer the worker needs arrives last, behind them. When it arrives the queue is already full, so it is the one that is lost. The limit itself is fine because it bounds memory. What needs to change is the choice of which entry to let go.

The obvious alternative is to drop the head, since it is the oldest entry, but that can't be done. `GetFirstMessage` hands out a view whose bytes must stay valid until `RemoveFirstMessage`, and the dispatcher may be reading it at that moment. So room has to come from after the head. The port knows nothing about what a message means, so I'll let the owner pass a plain function pointer to the constructor, defaulting to none, that marks an entry as one that may give way. I'll evaluate it once, outside the lock, and store the result on the entry. When room is needed, the order is: the oldest entry after the head that may give way, otherwise the newcomer if it may give way, otherwise the oldest entry after the head. With no rule, this reduces to dropping the oldest entry after the head. A second condition keeps entries that may give way to their own cap (`kMaxQueuedGivingWay`, 32). That way an answer never sits behind more than that many requests, even while the queue is far from full.

For the bookkeeping I need a count of queued entries that may give way. It has to stay right on every path: incremented on append, and decremented both when `RemoveFirstMessage` takes the head and in the helper that unlinks an entry after the head. The helper also has to fix `queueTail_` when it unlinks the last entry, and decrement `queued_`. The dropped entry should still be freed outside the lock. Declaring its holder before a `lock_guard` does that, and the explicit unlock of the current `unique_lock` is then no longer needed. Under a flood, the first entry after the head is normally a request, so the walk is short. A long walk happens only when the queue is full of entries that may not give way.

There are a few edge cases. The queue can be full while the only queued entry that may give way is the head, and the newcomer may give way. In that case the newcomer itself goes, and the count still reads correctly. `dropped_` now counts entries, not refused buffers, so the header comment and the comments describing the limit as cutting a device off need rewording.

Tests should pin down which sequence number disappears, with the head at sequence 0 and an answer buried at sequence 5. With no rule, whether the filler is requests or answers, sequence 1 goes. With the rule and a queue of answers, an arriving request is itself dropped, and an arriving answer pushes out the oldest answer. In every case the queue stays at the limit and the drop count rises by one. I also want a test that the share of entries that may give way holds, with the oldest of them going first. The existing flood test keeps its counts but needs its description updated.